Parameterised test suites for saving over an outside change each name their rows with a copy-pasted inline lambda. Several test files repeat the same boilerplate. Row naming, and probably how rows print in failure output, should come from one shared helper so every table behaves the same way.

Right now INSTANTIATE_TEST_SUITE_P for SaveOverAnOutsideChangeTest passes a generic lambda that turns row.param.name into a std::string. SaveOverAChangeTest in the other file does exactly the same. Every new table test would copy that lambda again, and none of them gets a readable PrintTo, so a failing row shows up in gtest output as raw bytes. I'd rather put both in a shared support header, TestTables.h, under a testtables namespace: a RowName template taking the row type, and a PrintTo overload. Each file then pulls them in with using-declarations inside its anonymous namespace.

PrintTo has to be found by argument-dependent lookup or by unqualified lookup from gtest's printer. Whether the using-declaration is enough for that still needs a check against how the header declares it, probably as a template over rows with a name member. RowName<ConflictCase> has to be a function that gtest can take as the name generator, so its parameter should be const testing::TestParamInfo<T>&. Row names must stay unique and made only of valid identifier characters. KeepMine, SaveMineAs and KeepMineOnClosing already are. The test names stay as they are, which is the thing to check after the build.